The score-list builders (rankings, today's runs, all runs, the colour rule for time lists, and the pupil chart) each take the program's whole shared state, though each reads only a few parts of it: the level catalogue, the roster, or the per-pupil statistics. That makes every dependency hidden and forces callers and tests to build and pass the entire state. I want each builder to ask only for the parts it uses, with the lists, ranks and colours they produce staying exactly as they are. The tests should be brought in line so they still prove that.

Right now BuildRankingList, BuildTodayRunLists, BuildAllRunLists and TimeListColour all take a const SharedState&. Inside the score-list code, helpers like PupilPasses, Mark, PupilPieces and EmptyLists also take the whole state. Yet PupilPieces only touches rosterNames and the pupil's mark, EmptyLists only reads levelCount, and the ranking reads bestTime, totalPoints and todayPoints. The chart builder has the same shape. The signatures say nothing about what each function depends on, and the tests in this file fill a full SharedState from MakeHubState just to poke a few statistics.

The cause is that all state lives in one flat struct. So I am splitting it into an AppState made of named parts: catalogue (a LevelCatalogue holding levelCount and the standards), roster (RosterTables with names and grades), stats (the statistics tables behind bestTime, totalPoints and todayPoints) and installation (paths and settings). Each builder then takes the narrowest set of those parts. BuildRankingList takes roster and stats. BuildTodayRunLists and BuildAllRunLists take catalogue and roster. TimeListColour takes only the catalogue. BuildChart takes catalogue, roster and stats.

One alternative would be to keep passing AppState and merely reorganise it inside. That tidies the struct but still hides what each function reads. Another would be to pass individual vectors, which makes for long, brittle argument lists. Passing whole part-structs sits between those two. A reader sees at a glance that the ranking cannot depend on the level catalogue, and that the run lists cannot depend on statistics.

In this test file the work is mechanical but has to be exact. The fixture holds a std::unique_ptr<AppState> from MakeHubState and binds AppState& s. Writes like s.bestTime(1, 1) become s.stats.bestTime(1, 1), and the same goes for totalPoints and todayPoints. Each builder call passes s.roster, s.stats or s.catalogue as its new signature asks. The standalone Ranking test and the ColourRule test also need updating; ColourRule now calls TimeListColour(state->catalogue, ...). MakeHubState and AddPupil in the hub test support probably need to take and return AppState too. The chart tests and the lists-command tests have to move the same way, where SetUpPathsAndSettings works on an AppState and AppendRunRecord takes the installation part. I should check every other caller of these builders, such as the hub screens and CLI commands, so nothing still passes the old state.

The edge cases are the ones the tests already cover, and they must keep passing with untouched expectations. Tied times share a rank, and pupils with no time come last as "--". Cumulative points order by total and then by today's points, while today's ranking drops zero-point pupils. A grade filter keeps the school-wide rank numbers. Ranks above 99 show their last two digits across 2500 pupils. The today-runs list reads only the newest 1000 records. The all-runs period rules for Sunday and Monday, and the colour rule against the standards, must also hold. EmptyLists must still give levelCount + 1 lists, clamped at zero, now read from the catalogue.

What the tests should pin down is that the output is identical. Every expected string, the scrollTo value and the colour values stay as they were. Only the way state is built and handed in changes. If any expected line has to change, that means the split broke a lookup, for example a name or grade read from the wrong table, and not that the behaviour was meant to move.